When the exchange answers an order placement or an order lookup with something unrecognisable, the error text quotes the whole reply body. Replies can be megabytes long, so that text floods the logs and alerts. The error should quote only the start of the body.

In LiveClient::place_order, a reply without an order_id sets r.error to "no order_id in response: " followed by the full res.body. In get_order, a reply with no status and no counts sets s.error the same way, as "unrecognised order response: " with the full body. Whatever the exchange or a proxy sends ends up verbatim in the error, and from there probably in the logs and notifications. I want both messages to carry only a bounded excerpt. The shared helper header that holds reply_failed gets body_excerpt, which returns the body's first 200 characters. I use it at both call sites, and also in the order-list reader, rather than truncating inline at each one.

Edge cases: a body shorter than 200 characters passes through whole, because substr clamps to the end. An empty body stays empty. Truncating by bytes can split a multi-byte UTF-8 character at the cut, which is probably acceptable for an error text. Tests should pin that a reply far longer than 200 bytes, with no order_id or status, yields the prefix plus the first 200 bytes and nothing more. They should also check that short bodies appear unchanged.